When a session ends for a reason other than the cashier choosing to log out, for example because the offline window closed, the app drops back to a blank login screen. The cashier is never told why they were signed out. The login screen should state the reason until the next login attempt. A plain logout should still show a clean screen.

Today handleLogout takes no arguments. It clears the session store and moves the app back to the login view. The shell's logout callback carries no information, so whoever ends the session cannot say why, and showPageForState builds a LoginScreen that knows nothing about it. I will let handleLogout take an optional reason string, defaulting to empty, and keep it in the app state as the last logout reason. The shell callback becomes a function of a QString. When showPageForState builds a login screen and the reason is non-empty, it pushes the reason into the screen's state as an error. I store the reason on the app state instead of passing it straight to the screen because the view is rebuilt from state, so the reason has to live there.

There are two edge cases. A logout with no reason must reset the reason to empty, which plain assignment from the default does. A successful login must also clear it, so handleAuthenticated empties it; otherwise a later reload would show a stale message. LoginState needs a small way to set its error and emit changed, and the existing error() path already shows it until the next attempt. Tests should check three things: a logout with a reason leaves that reason on the login screen, a plain logout shows no error, and logging in clears the reason.